A track longer than a GDB track can hold is cut at the point limit today, and every point past it is silently lost apart from a warning. The whole track should reach the output instead: it should be written as consecutive tracks, the first under the original name and the rest as "Name (2)", "Name (3)" and so on, with the summary naming the continuations. Such a track should count as not converted only when none of its pieces could be written. A track that is skipped should not use up point numbers that later tracks could have.

Right now `emitImportedTrack` takes whatever the store holds and writes it as one track. The store's `addPoint` refuses anything past `kMaxPoints`, setting `cutAtCapacity` and the point-limit text, so a long recording reaches this function already truncated. The store is getting a `grow()` path behind a `growable` flag, so an importer that turns it on can hand over more than `kMaxPoints` points. Once that happens, the emit side has to handle a count the GDB format cannot hold in one track.

I will rename the present body to a file-local `emitWhole` and make `emitImportedTrack` a thin splitter. When `store.count` is within `kMaxPoints` it just calls `emitWhole`, so ordinary tracks go through exactly the same code as before. Otherwise it copies the tail beyond the first piece into a small holder with one vector per store array, and drops `count` to the head size. It writes the head under the original name, then loads each following slice of up to `kMaxPoints` points into the front of the store and writes it as "Name (n)". I prefer this to having `writeTrack` or `writeByOption` slice in place. Those paths, and `job.onEmit`, all work on the store as a complete track, with part numbers, options 21 to 24, glitch notes and point numbering. Giving them an ordinary small store keeps all of that unchanged. When a slice is put back, `partMark[0]` has to be reset to 0 so it starts a fresh part rather than continuing the previous piece's part.

A one-point remainder is the awkward case. Tracks need at least two points, so a total of one more than a multiple of `kMaxPoints` would leave a last piece that cannot be written. In that case the head takes `kMaxPoints - 1` points. The last slice then has two points, and the full slices between are unchanged.

Failure counting has to describe the input track, not the pieces. `writeByOption` bumps `trackFailures` when a track would need point numbers beyond 99999. With pieces, that could count one input track several times, or report a failure even though most of it was written. So I record the count before the head and, after the last piece, set it back to the old value plus one only if every piece added a failure. Related to this, `emitWhole` always adds `store.count` to `nextWaypointNumber`, even when `writeByOption` skipped the track. I will make `writeByOption` return whether it wrote anything and advance the number only then, so a skipped piece or track leaves its numbers to the next one. Outside batch runs, each continuation is reported through `noteLeftOut` with a new `LeftOutReason::Continued`, so the summary can name the extra tracks. That reason needs adding wherever the summary turns reasons into text, which I still need to look at.

In the batch log line I am passing the name through `logField` as well as the status, instead of writing it raw. Names can now come from the file itself, for example FIT course names, so they probably need the same treatment as other fields so they cannot break the log's columns.

Tests should pin down several things. A track of exactly `kMaxPoints` points is written whole. One of `kMaxPoints + 1` points comes out as two tracks of `kMaxPoints - 1` and 2 points. One of `2 * kMaxPoints + 5` points comes out as three correctly named pieces with no point lost or repeated. Every piece starts a new part. `trackFailures` rises by exactly one only when all pieces are skipped. Point numbers after a skipped track continue where the last written one ended.